The stored-value sweep tests set up their databases in two unrelated ways. The files' sweep and the every-kind-of-row builder write the reference bytes into a bare temporary directory and open a hand-rolled SQLite connection with its own naming counter and teardown. The screens' sweep uses the project's test database helper. Each case of the screens' sweep also opens and drops a fresh connection. I want every part of the sweep to prepare its database through the shared test-database helper, laid out as a program folder the way the program expects.

Right now the sweep has a local FileConnection class. It registers a QSQLITE connection under a name built from a static counter, stored_value_sweep_N. It opens the given file, and on destruction it closes the connection and removes it. WithEveryKindOfRow and FilesOf each create a QTemporaryDir and write the reference bytes into a file there. WithEveryKindOfRow uses a made-up name, sweep.mdb. FilesOf uses AppPaths::kDbFileName directly in the temp folder. Both then wrap the file in FileConnection. SweepScreens already builds a TestDatabase of Kind::None and writes sweepObject_ under DB_ARM/ in its programDir(). Even so, it makes a new FileConnection on own.dbPath() inside the loop, once for every column and value.

This leaves two folder layouts and two connection lifecycles for the same thing. The files' pass hands writeFiles a bare temp folder rather than the program folder's database directory. The connection name counter is a second bookkeeping scheme next to whatever TestDatabase already does. I'd rather have one path. Every sweep should place the bytes as the program folder's DB_ARM database and open it through TestDatabase::open(), and then FileConnection and the QTemporaryDir include can go.

To avoid three copies of the DB_ARM/ plus kDbFileName write, I'll pull it into a small free function, placeDatabase, that takes a TestDatabase and the bytes. SweepScreens already does exactly this inline, so that use moves onto the helper too. After that, WithEveryKindOfRow reads the result back from database.dbPath() instead of its own file. FilesOf passes database.dbPath() to TFDM::Connect for the t_global case and passes database.dbDir() to writeFiles in place of the hand-built folder string.

In SweepScreens I'll open one connection, side, before the loop and reuse it for every StoredChange. I need to be careful here. The program is restarted between cases while side stays open on the same file. So StoredChange has to leave the database as it found it on destruction, which its kept_/inserted_ bookkeeping suggests it does, through that shared handle. I should confirm that TestDatabase::open() gives a distinct named connection, and that its teardown closes and removes that connection after the QSqlDatabase copy goes out of scope. Otherwise the removeDatabase warning FileConnection used to avoid could come back.

In FilesOf the declaration order matters for teardown. The TestDatabase is declared first, so it outlives module and db. That is the same relationship the temp dir had before. ASSERT_TRUE on the original write in FilesOf is gone. I should make sure writeFile reports a failed write itself, probably by failing the test, so a missing file doesn't turn into a confusing open error later. The reads comment in the column-role header is being widened alongside this. It describes which sweep covers a column, and that doesn't affect this refactor.

The sweep's own expectations should not move. Each case should still refuse exactly the values refusedValue predicts via CheckStoredCounts. The every-kind-of-row builder should still return non-empty bytes. The write pass should produce its files under the program folder's database directory. If the sweeps pass unchanged on both the files and screens sides, and no leftover-connection warnings appear, the consolidation is correct.